Drawing a large photograph, even into a small rectangle, sends every one of its pixels to the graphics card, which wastes memory and upload time. A picture should cost only what the window actually shows of it, while small or full-size drawings stay correct.

Today the documentation for draw says the pixels go to the graphics card once per loaded picture, at full resolution, whatever the size of the rectangle. Drawing it again unblended and unchanged copies back what was drawn last time. So a multi-megapixel photograph shown as a thumbnail still uploads its whole pixel grid. I want the upload sized to the window pixels the rectangle covers. When the picture is bigger, each uploaded pixel is the mean of the picture's pixels under it. Plain sampling would alias badly on photographs.

The upload should happen again only when a drawing covers more window pixels than the last upload was made for. It should never happen for a smaller drawing. That avoids thrashing when sizes alternate, and shrinking on the card still looks fine. Edge cases are a rectangle larger than the picture, which uploads at full size with no reduction, and very small or zero sizes. The cached unblended copy-back probably still needs checking against a re-upload. Tests should pin down the averaged colours, that no re-upload follows a smaller draw, and that one does follow a larger draw. The header comment gets updated to match.